The FTP client has its own code for reading reply lines: a length bound, one time-out per line, and keeping leftover bytes for the next line. The device command-line client needs the same behaviour. Two copies would drift apart, so both clients should read lines the same way, and the reply-number rule should be usable outside the FTP code.

Today `Ftp::getNextResponse` buffers into `m_response`. It sets one deadline for all the pieces of a line and looks for `\n` within `maxLineLength` (65536). If the buffer grows past that limit, it fires "reply line too long" and closes the control connection. It widens bytes with a private `widenByte`, and `leadingNumber` is private to this file. I am moving the reading loop into a line reader in the socket layer, which both clients can own. `Ftp` keeps a member of that reader, built with `m_bufferSize - 1` as its receive size and with end-of-text handling off, because FTP replies do not end on 0x03. `Ftp::maxLineLength` becomes an alias of the reader's limit so the two cannot disagree. `closeControl` clears the reader instead of the string. `widenByte` moves to the socket header.

I expose `leadingNumber` as `replyLineNumber`, with the same nine-digit cap. `getNextResponse` still has to map each reader result to the old reaction: error and close on too long, logging plus the socket's message on failure, and false when the peer closes.

Tests should pin down these cases:
- A line split across reads shares one time-out.
- Bytes after a line stay for the next call.
- A line end right at the limit is accepted, and an over-long line closes the connection.
- `replyLineNumber` returns 0 when there are no digits.
- Bytes of 0x80 and above widen to U+FF80 to U+FFFF.